Requests that arrive while the app is still starting up, such as "check now" or "open the configuration window", have no way to reach the main window. A configuration request made during the splash should not be lost. It should open once the main window is up, and a check request should be handled sensibly.

Startup already forwards quit and restore requests. For a restore that arrives before the principal window exists, it sets m_restorePending, and finish() replays it through RestoreRequest(). Startup has no entry point for an immediate check or for the configuration window. I am adding tickNow() and openConfiguration() slots that forward to TPrincipal when m_principal exists. For a check made before then, I simply drop it. Activating the main window runs the first tick anyway, so queuing the check would only duplicate that work.

For configuration, I store m_configurationPending and consume it in finish(), following the restore pattern. I do not call openConfiguration directly there. I post it with QTimer::singleShot(0) on the principal, so it runs only after the first tick has begun, and the window opens when that cycle ends. A test should cover four things. First, an early configuration request leads to exactly one open after finish(). Second, it does not open before the first tick. Third, the flag is cleared. Fourth, an early tickNow() is a harmless no-op.